The line checker window checks loaded lines against winning numbers, but there is no way to print the results. Other windows, such as the main list, the advanced window and statistics, already print, or on a machine without a printer they offer to save the page as a file. The checker should do the same through a Print button. The page should show the game, the winning numbers and bonus as they were checked, the minimum-correct and bonus settings, and the winning lines. Later edits to the number boxes must not change a printed page.

Right now Button2Click runs LineMatch::checkLines over the loaded lines and the entries from the boxes, then puts result.text into Memo1 in one go. Nothing keeps the result after that. If the Print button read the boxes when it is pressed, it could print numbers the user typed after the check, paired with results from the earlier numbers. So I'll build the printable page at check time and store it in a printable_ member of type TextPage. The header needs the PageLayout include for that type and a forward declaration of LineMatch::CheckResult for the helper's signature. The Print button stays disabled until a check has happened, and Button2Click enables it.

For the page I'll hand the assembly to a CheckPage::page function. It takes the state (for the game name), the winning numbers, the bonus box text, minimumCorrect_, includeBonus_, result.text and result.winners. Collecting the numbers has one edge case. I loop over all NumberBoxes and skip only the empty boxes, not the hidden ones, because showNumberBoxes hides boxes beyond the current count while those boxes still take part in the check. Going by visibility would drop numbers that were actually checked. PrintButtonClick then just calls printTextOrSave with the platform, so the no-printer fallback matches the other windows rather than being another copy.

I also connect PrintButton in the constructor; the button itself probably needs adding to the form's .ui file, which still needs a look. A test in the print-fallback suite should load a line file, fill the boxes, check, and then press Print on a machine with no printer. It should confirm that every answer to the save offer leaves the window as it was. It should also confirm that the saved page holds the checked numbers and the winning lines, even if the boxes are edited before printing.